When a show with text is packed for distribution using the packer's vector-text option, the published package should carry each text already laid out as vector outlines, the outlines of the fonts it uses, and the show's identity. The player should then draw those texts from the package exactly as it draws them when running the project directly. At present nothing confirms either that the package holds this data or that packed vector text looks like the project's text. Without that, a distributed show could render text differently, or fall back to installed fonts, on the recipient's machine.

The snapshot tests already compare a published show's stored text outlines against the system font. The existing case checks that the stored "AB" differs from the installed font by more than 2000 pixels with a luma difference over 64. Nothing yet covers the packer's vector-text path. With `--vector-text`, `zemtool pack` should write, for each text in the show, a stream named by font, style and lines, plus one outline cache per font and style, plus an `ExeGUID` entry so the player can identify the show. I need the stream name to be computed one way in every place. So I expect a shared helper in the package code, `VectTextStreamName`, to be exposed through a `package/show_locator.h` header. The test should call that helper rather than spell the names out by hand. The packer and the player side probably need work so this data is written and read back. I still need to check those parts.

The test packs the existing `kTextShow` project with the viewer as the player. It asserts that the pack exits with status 0. It then opens the result through `CreatePackedAccessor`, which must fail with a readable error if the accessor can't be made. It checks that these entries exist: the streams for Arial Bold ("Left aligned", "second line") and Times New Roman Italic ("Centred", "in italics"), the two `VectTextCache:` entries, and `ExeGUID`.

Existence alone isn't enough, so the test also renders. It takes a snapshot of the packed show at 4000 and a `Shot` of the project at the same time. It requires equal widths, then counts pixels whose luma differs by more than 24 and allows at most 20 of them. I use a tolerance rather than exact equality because rasterising cached outlines can differ slightly at antialiased edges. The threshold stays tight enough that a fallback to system fonts or a layout shift would fail.